When a cut-and-paste of a schedule fails because the cut schedule, or the day it was cut from, changed after the cut, the message blames "another user". The change may have been the user's own edit. The message also says only that the paste was stopped. It should name no one and say that the schedule will be reloaded. It should also tell the user to check the contents, then cut and paste again.

Today kCutSourceChangedText and kCutDayChangedText both say the cut schedule, or the cut day's schedule, was changed or deleted by another user (他のユーザによって). They then say only that pasting was stopped. The check behind these messages probably compares against what was recorded at cut time. So it fires just as well when the same user edits the entry or the day between cutting and pasting, and in that case the text is simply wrong. It also gives no next step. kDayChangedText nearby already has the wording I want: it says processing stops, the schedule is reloaded, and the user should check the contents and retry.

I'll change both cut messages to say the schedule was changed or deleted after it was cut (切り取った後に), with no actor. The second line will follow kDayChangedText's pattern, but with "cut and paste again" as the retry step, since re-running a paste with a stale cut would fail the same way. I'll add a short comment so nobody brings "another user" back. The text now promises a reload, so I still need to check that the callers showing these two messages really reload the schedule afterwards. If they don't, that needs changing too. A test should assert that each failure path shows this text and that a reload follows.